The test that moves the chart window to a screen of another pixel ratio fails on Qt 6.6 and later. The window keeps its old device pixel ratio, so the check that the ratio changed fails. The test should pass on both older and newer Qt, so the repaint at every ratio stays covered.

Today everyPixelIsPaintedAtAnyRatio calls QHighDpiScaling::setScreenFactor on the form's screen to scale it by ratio / start. A scope guard puts the factor back to 1.0 afterwards. The test then compares chart.form.devicePixelRatioF() with ratio. On older Qt the window's ratio follows the screen factor right away. From Qt 6.6 on, a window probably keeps the ratio it has until the platform reports a change. Changing only the screen factor then leaves the window at its old ratio, and the comparison fails.

I mean to wrap the scaling in one small lambda. It sets the screen factor and, behind a QT_VERSION >= 6.6 check, calls QWindowSystemInterface::handleWindowDevicePixelRatioChanged with SynchronousDelivery on the form's window handle, which needs the qpa header. Synchronous delivery means the new ratio is in place when the QCOMPARE runs, with no event loop turn. The restore guard must go through the same lambda, or the window would stay scaled after the test. Older Qt builds skip the notification. The existing comparison already pins down the behaviour.